The batch program reports several problems badly or not at all. An empty argument, usually an unset shell variable, is taken as a shape name. An empty file name after a file option is accepted. A negative merge tolerance is accepted. Distances of 0 or above the largest are only noted and then refused later. When no path to ffeditc_unicode.exe is known, the tool error names an empty or meaningless path. The byte-order question shows the window's wording. Each of these should get a clear message of its own, with usage errors exiting with status 2.

Today the message enum in the CLI messages header has CliMsg::ToolNotFound, which takes the path tried. CompressFile always builds a path: it takes the tool argument, then the FFEdit setting, then DefaultToolPath of the simulator path, even when that path is empty. A Windows path from the settings or the registry is also named as given rather than as this system sees it. For --distances the parser checks only that each part is a number and that there are at most 99 parts. 0 and values above kMaxDistance are passed on, Run::NoteDistancesGiven notes them, and the settings page refuses them afterwards.

My plan is to refuse bad values at parse time, where usage errors already live, rather than add more notes. --distances goes through Number with kMinDistance and kMaxDistance. That makes NoteDistanceZero and NoteDistanceAboveMax dead, but I will keep the enum entries and mark them unused instead of deleting them. Deleting them would shift every later value, and the language files probably look messages up by number. For the same reason the new entries go at the end, just before End: EmptyShapeArgument, OutputsClash, OutputIsInput, ToleranceNegative, NoShapeForm, NoShapeFormForced and ToolNotFoundNoPath.

In CompressFile I will only use the default path when a simulator folder exists, and fall back to ToolNotFoundNoPath otherwise. ToolNotFound then takes HostPath(tool). CliPlatform::MessageBox will answer the byte-order question with its own batch line before logging anything. That line is an error without --force and information with it. Tests should check the English ToolNotFound text, parsing of an empty argument and of an empty file name, a negative tolerance, and distances of 0 and above the maximum. OutputsClash and OutputIsInput still need their checks written elsewhere.